Reading scans today goes through a plain open-files dialog. There is no way to gather files and folders from several places, or by dropping them, before reading starts. Reading the same stack of sheets twice into a document also counts those ballots twice. Users want to build up the set of sources to read, and want sheets already read into this document this session to be refused as repeats rather than added again.

Right now scanSheets asks prompter_.openFileNames with scanDialogOptions_, stores the last chosen name back into the options, lists the pages and runs the scan. The new sources dialog takes over choosing. It gathers files and folders, accepts drops, skips duplicates, and returns an optional list. It shares scanDialogOptions_ so the file dialog still starts at the last file. I create it once in the constructor, like ballotSheetsDialog_, and keep a pointer in the header.

Double counting happens because SurveyDocument keeps no sheet numbers. The memory has to live in MainWindow, so I keep a std::set<int> of the sheets added this session. Before review I pass the outcome through omr::refuseSheetsAddedBefore, so the outcome can no longer be const. Only after appendSheetBallots succeeds do I insert the addable sheets, so a cancelled review records nothing. showTable clears the set, because another document must not inherit it. Tests should pin down the dialog's dedup, drop handling, removal and the reset on a new run. The existing scan test needs to answer through the dialog instead of openFileNames.